CSymbol exposes everything as public fields: type, class kind and values, label, reference scale, pen, fill, glyph, stipple bits, pattern bitmap and brush. The renderer, the layers and the style pages all read and write them directly, so nothing keeps the derived GDI brush and pattern in step with the description that produced them, and callers can leave a symbol half-updated. The symbol's state should become private behind a read-only surface plus deliberate setters. The symbol XML tests should check the same behaviour through that surface instead of reaching into members.

Today CSymbol carries a flat block of public members, introduced with the comment that they are "read in place by the renderer, the layers and the style pages". The symbol XML tests lean on this directly. They compare m_type, m_size, m_markerStyle, m_pen, m_lineWidth, m_fillColor, m_brushKind, m_brushIndex, m_backgroundMode and the others after ReadXml. They index m_stippleBits, call m_patternBitmap.get() for GetObject, and in the copy test assign m_label by hand before CopyFrom. Once the members become private, none of these lines compile.

The underlying need is that the drawable description and its display objects are owned by the symbol. A brush or pattern bitmap made from a pen and fill can only stay consistent if whoever changes the fill also remakes the brush. So I'm grouping the plain drawing data into a SymbolStyle struct: pen, lineWidth, brushKind, fillColor, brushIndex, glyph data, size, angle, markerStyle, fillMode and background. The symbol hands that out as a const reference from GetStyle, and SetStyle remakes the brush. Reset already resets each of these, so it moves to m_style.*. The stipple bits stay outside the struct because they are a heap buffer; GetStippleBits returns the raw pointer and GetStippleSize returns a SIZE. Brush and pattern come back as handles through GetBrush and GetPatternBitmap. Class data is set through SetClass(kind, value, upper, label), which computes the value numbers from the texts. It is read through GetClassKind, GetValue, GetUpper, GetValueNumber, GetLabel and GetReferenceScale. I prefer a single const struct accessor to a getter per field. The style pages and the preference defaults want to copy, edit and hand back a whole description, and a struct makes that one step rather than twenty.

In this test file the work is mechanical but has to stay faithful. Each m_field becomes GetStyle().field, m_type becomes GetType(), and the brush presence checks compare GetBrush() to nullptr. The stipple checks read cx and cy and index GetStippleBits(). The pattern handle goes straight to GetObject without .get(). The ASSERT_TRUE on the stipple pointer still works because a null const pointer is false.

One edge case needs care. The copy test sets the label on the target before CopyFrom and expects it to survive. Without a label setter, that now means calling SetClass(kClassExact, u"K", WString(), u"kept"). This also sets kind and value on the copy. The test only checks the label, type, fillMode, that the pattern bitmap is a distinct handle and that the copy still draws, so the extra class data doesn't weaken it. It does probably confirm that CopyFrom leaves class identity alone, which is worth keeping in mind.

Other code moves with this. The renderer tests switch to LookupField, RotationField, RotationType and HyperlinkField. Their seeding step can no longer clear m_hyperlinkField by hand, so the seed document becomes a whole layer whose symbology has a simple renderer with no hyperlink. The drawing code, such as MarkerGlyphTenths, reads GetStyle().size and GetReferenceScale(). The style pages and the layers will also need a look, since they wrote fields in place.

The tests should pin down exactly what they did before, now through the public surface. They cover marker and line attributes including pen width on both axes. They cover polygon fill modes, and that a null pen zeros width and colour. An unknown filltype keeps the previous fill. Stipple rows are stored inverted and clamped, with a matching bitmap size. TrueType glyph, size, angle, charset and face are read, with no brush. The child flag and the unknown-element results are kept. A copy owns its own pattern bitmap and still draws after the original is gone.